The research panels (range statistic, Markov chains of two ranges, slices, triplets and roots) cannot be run through the shared report list. Their panel buttons and matching command-line commands therefore produce nothing. The "X" and "Reverse" buttons next to the range edits also cannot be clicked from the command line with `--set BUTTON=1`. These reports should run the same way from the GUI and the command line. A long report that is cancelled should keep the current view. The reports that end with a long table should leave the caret at the end.

Today `AllReports()` is the one table that maps a report command to its panel, English and Russian titles and a function from `AnalysisInput` to `AnalysisOutput`. It already holds entries such as `Even5x36Report` and the martingale table. `RandomGeneratorOutput` shows how a cancellable report is handled: an empty optional sets `keepView` instead of a report. None of the research commands has an entry, so `RangeStatCommand`, `RangesMarkovCommand`, `SliceCommand`, `SliceHistoryCommand`, `TripletsCommand`, `TripletsHistoryCommand` and `RootsCommand` resolve to nothing. The command-line definitions point `.report` at exactly these names, so they depend on the entries existing.

I want the optional-or-keep-view pattern in one place rather than copied into every lambda, so I'm writing `Kept`, which also takes whether the caret should go to the end. Short reports that return a plain `Report` only need the caret at the end, which is what `AtEnd` is for. The range statistic and the two-range Markov table use `AtEnd`. Slices and the slice history use `Kept` with the caret left alone, and both triplet reports use `Kept` with the caret at the end. Roots returns its report directly. The trailing `true` on the slice and triplet entries probably marks them as long tasks that get the progress channel. I need to check that against the `ReportDef` field.

The triplet tickets report needs a source drawn at random from the available numbers. I give it its own function, `TripletsOutput`. It takes `okno` from the options and calls `GetRandomNumbersOf` with the lottery's N, `in.available` and `in.reseed`, so one run reseeds once and a given seed gives the same tickets. I'm also writing `IntervalsOutput`, which collects the compact interval texts and returns them through `out.rewrite` under `IntervalEditName(i)` for each of `IntervalCount` edits. `FramesOutput` keeps the caret at the end after a deep history. I still need to confirm where those two are registered. `FramesOutput` repeats `Kept`'s body and could just call it.

The range edits' "X" and "Reverse" buttons only rewrite edit text, and both the GUI and the CLI must agree on which buttons those are and what they write. I don't want a hard-coded name list in the CLI, so I'm exposing `ButtonEditValues` and `IsEditButton`. Both delegate to `RangeEditButtons()` and `RangeEditButtonValues`, so there is one definition. The CLI then handles `--set NAME=1` as a click at that point on the line, using the values set so far. The GUI registers actions for the same buttons, and the help text lists them.

Some edge cases need care. A cancelled slice or triplet run must keep the old view rather than blank it. The triplet report refuses more than 1.000.000 tickets, and that refusal must still arrive as a report. `IsEditButton` compares against Latin-1 names, so it only needs to match exactly. What `ButtonEditValues` returns for an unknown button depends on `RangeEditButtonValues`. It is probably empty, but I should check. `SummaBallsTira.h` ends up included twice, which is harmless.

Tests should check several things. Each new command yields a report with the expected `caretAtEnd`: true for range statistic, Markov, and both triplet reports, false for slices. A cancelled long report sets `keepView`. The same seed reproduces the triplet source. `IsEditButton` is true exactly for the range tools' buttons. A `--set` click placed between two other `--set` values rewrites the edit from the earlier values only.